The Peak module's per-block loop, which picks whichever of the two inputs has the larger magnitude, runs as plain scalar code. It should process the block with the vector units of whatever CPU the plugin runs on, so that it costs less per block, with results unchanged.

Right now Peak::run fetches the two input buffers and the output buffer and loops over count samples, calling largerMagnitude on each pair. That helper is already free of branches: it compares bit patterns and bit-casts the larger back to a float. So the loop has nothing in it that stops vectorisation. It just is not compiled for the wider instruction sets, and nothing asks the compiler to vectorise it.

I will move the loop into a free function, largerMagnitudes, marked with DYNAMICS_MULTIVERSION from modules/multiversion.h and with #pragma omp simd on the loop. run then just passes the buffers and count to it. I am doing this in the same way as HardKnee's gainsFor and the quantise pass in SmootherGausian, so all three modules use one pattern. I am not trying to vectorise inside the class method. Keeping a plain function with raw pointers gives the multiversioning attribute a clean target. It also keeps the per-element helper inline.

The edge cases are NaN, signed zeros and infinities. Their results must be unchanged because the per-element logic stays the same. A count of zero must still be a no-op. A test should compare the new output against a scalar reference, bit for bit, over mixed and special values. It should also use odd block lengths so that the loop tails are covered.